The window GUI test source does not match the project's automatic formatting style. Its includes are out of order, and many statements are wrapped by hand, so they differ from what the formatter would produce. A formatting check or a format-on-save editor therefore rewrites this file and creates unrelated noise in future changes. I want the file to be exactly what the formatter produces, with no change in behaviour. The frame-extents helpers and the three GUI tests should compile and behave as they do now.

The file is a set of GUI tests built on wxWidgets, GTK and GoogleTest. It has a few small helpers. `frame_extents_atom` interns `_NET_FRAME_EXTENTS`. `read_frame_extents` reads that property as four 32-bit items through `gdk_property_get`. `write_frame_extents` stands in for the window manager by writing the property with `gdk_property_change` and flushing the display. The tests check the reference box, the placement of the vertical scroll bar on multi-line boxes, and that the outer size holds as new frame extents arrive. All of that logic is fine. The only problem is layout. The file was wrapped by hand in a way that doesn't match the formatter the project probably runs with its checked-in configuration.

Checking each difference against the formatter's rules, the first is the include block. `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, but sorted order puts "gtest" first, so the two swap. I'm confident swapping them is harmless. GoogleTest and GTK don't depend on each other's macros, and the wx headers stay above both. The one-line body of `frame_extents_atom` becomes a normal three-line function, which suggests short functions are not kept on a single line. The `gdk_property_get` and `gdk_property_change` calls get repacked. The first now breaks after the `=` and fills the continuation lines. The second moves the `32` onto the first line. Both `const WindowDefinition& definition` declarations fit on one line once joined, so they are joined.

Two spots read oddly but are what the formatter emits, and I shouldn't fight them. The first is the `wait_for` lambda in the outer-size test. It gets pulled onto a continuation line after `wait_for(` rather than opening a brace block. The second is the streamed failure message after `EXPECT_TRUE(wait_for(...))`. There the formatter puts `<< "outer "` on the closing line and starts the next line with `<< frame.GetSize().x`. I could rewrite that message to look nicer, for example by building the string first. But that would change more than formatting, and the formatter might still reflow it. So I will just take the formatter's output.

I considered adding `// clang-format off` around the hand-wrapped blocks. I rejected it because nothing here is a table or aligned data worth protecting. The point is for the file to pass the format check with no exceptions. Running the formatter over the whole file is also better than hand-editing, because it catches any spot I would miss and leaves no room for my own taste.

The edge cases are about meaning, not layout. No token may change. The string literals must stay the same, including `"_NET_FRAME_EXTENTS"` and `"CARDINAL"`. The `4 * 4` length, the `FALSE` delete flag and `GDK_PROP_MODE_REPLACE` must also stay. So must the check that `length == static_cast<gint>(4 * sizeof(long))`. The comments "Items of format 32 arrive as longs" and the one on `write_frame_extents` stay where they are. Other files may be reformatted in the same pass. This one needs no edits elsewhere, because nothing outside it depends on its layout.

No new test is needed, since behaviour doesn't change. The existing tests should still build and pass under the GUI test runner. That includes `ReferenceBoxShowsTheWholeTextReadOnlyFromTheStart`, `MultiLineBoxesShowTheirVerticalScrollBarBesideTheText` and `OuterSizeHoldsWhateverFrameExtentsArriveAfterTheWindowIsShown`. What needs to be pinned down is that running the formatter in check mode over this file reports nothing. That is the check I will run before calling it done.